The AES counter and padding paths need firmer, documented behaviour at their edges. The return codes are loosely stated today: it is unclear what a null cipher passed to initialisation returns, what happens with a null output, a negative length or a key never set up, and which check wins when several apply. A counter-mode range that runs past byte 2^32 − 1 has no defined result. A huge length in the padding modes can overflow. The portable and hardware engines must also count blocks identically, including across the carry out of the low 32 bits, and tests need a way to reach those block numbers without gigabytes of data.

The header currently says that AesCipherInit returns 1 or -4 for a bad mode, and that the transforms return 0 for a null input or an empty length, or -5 for a null cipher or key, an unknown mode, or a direction-1 key outside mode 4. It says nothing about a null cipher given to AesCipherInit, a null output pointer, a negative length, or a key that AesMakeKey never filled in. It also does not say what happens when several of these apply at once, for example a direction-1 key combined with a null input. I want the contract to be exact: the -5 checks on cipher, key and mode come first, and then 0 for a null input or output or a length not above 0. Putting the configuration errors first means a misconfigured call reports the misconfiguration even when the buffer is also empty.

AesCryptAt takes a 32-bit byteOffset and a 64-bit length, and its counter blocks keep bytes 8..11 at zero. If the end of the range is computed in 32 bits, a range that crosses byte 2^32 − 1 has undefined block numbers, and it probably wraps back to block 0. I will compute the end in 64 bits so the range simply continues with the following block numbers, and I will say so in the comment. For modes 1 and 2, the padded size is 16 × (whole blocks + 1). For a length near the int64_t limit that product overflows, so such a call should return -5 before anything is written.

The hardware engine lives in a separate file and needs a declared entry point. Rather than exposing it alongside the public calls, I am putting it in an AesInternal namespace with a precise contract. The counter block is the 8 nonce bytes followed by a big-endian 64-bit block number, which starts at firstBlock and wraps modulo 2^64, as the portable engine counts. The mask is ANDed into each keystream block, input and output may alias, and the function returns false without touching anything when AES-NI is absent. The caller then falls back to the table engine. Whether the existing hardware code already increments the full 64 bits, or only the low 32, still needs a look. That carry is exactly where the two engines could diverge silently.

Nobody can push four billion blocks through a test to reach that carry. So I am adding a public entry into the AesCryptBuffer counter sequence at an arbitrary firstBlock, defined so that mode 4 of AesCryptBuffer equals it with firstBlock 0. It returns the same codes as AesCryptAt. The portable implementation and AesCryptBuffer's mode 4 should share one path so the identity holds by construction.

The tests should pin down several things. A run starting at block 0xFFFFFFFF and spanning a few blocks must give the same bytes under AesEngine::Table and AesEngine::Hardware, the hardware case guarded by AesHardwareAvailable. Mode 4 of AesCryptBuffer must equal the new entry at firstBlock 0. An AesCryptAt range crossing byte 2^32 − 1 must decrypt in pieces the same as in one piece. An overflowing length in modes 1 and 2 must give -5 with the output untouched. Finally, a direction-1 key outside mode 4 combined with a null input must give -5 rather than 0.